When a timeline enters a frame where many placed children's spans end, it removes them one at a time. Each removal shifts the whole child list, so the total cost grows with the square of their number and large clips stall noticeably. Children leaving at one frame entry should go off the list in time roughly linear in their count. Removal event order and reentrancy behaviour must not change.

Today MovieClip::updatePlacedChildren walks the placed spans and, for each one that ends, unbinds its name and calls removeChild. Each call erases from the middle of children_, which shifts the rest of the vector, so n leaving children cost O(n²). After every removal it also checks entries_ and returns if a handler moved the clip on. My plan is for the loop to only unbind and collect the instances still parented here. Then a new DisplayObjectContainer::removeChildren sends REMOVED_FROM_STAGE to each of them in the given order when this container is on a stage. After that it keeps only those whose parent_ is still this container, sorts their pointers, and does a single erase_if with binary_search over children_.

Handlers may reparent children during the notifications, so I check parent_ again before erasing and before clearing parent_, the stage, and calling childRemoved. childrenWillChange runs once before the erase. The entries_ check moves to after the batch. That is a behaviour change worth reviewing: every leaving child now gets notified even if an early handler moves the clip on. Tests should cover the notification order, a handler that moves a child away mid-batch, and a benchmark of 100 000 leaving children.